The file I/O code keeps two private helpers. One decides when the kernel cannot copy between two files: ENOSYS, EXDEV, EINVAL or EOPNOTSUPP. The other writes a whole buffer to a descriptor, retrying after short writes. Both sit in an anonymous namespace or as static functions, so other code that needs the same behaviour has to copy them and risks drifting out of step. The two behaviours should live with the rest of the thin system-call layer, so there is one definition of each. File reading, copying and writing must behave exactly as before.

Today `FileIn::copy` calls `sys::copyFileRange` and, if it returns a negative result, checks errno with the local `kernelCopyUnavailable`. Any errno other than ENOSYS, EXDEV, EINVAL or EOPNOTSUPP is thrown through `sys::throwErrno`. A result of zero or less then falls back to read(2). `FileOut::write` and `FileOut::flushBuffer` both use a static `writeAll`. It loops over `sys::write`, throws on a negative result, and throws EIO on a zero-length write so the loop cannot spin forever. It advances the pointer and shrinks the size by what was written. Both helpers wrap syscalls and only use the `sys::` primitives, so they belong in the `sys` layer rather than in this file.

I want to move them into `sys` under the same names, `sys::kernelCopyUnavailable` and `sys::writeAll`, and change the three call sites to use the qualified names. I prefer this over leaving them here and exposing them through a header. Keeping them next to `copyFileRange`, `write` and `throwErrno` puts the errno policy beside the call that produces the errno. It also lets other code that calls `sys::copyFileRange` reuse the same list of fallback errnos. The bodies must move unchanged. That means the same four errno values, the EIO on a zero write, and the same signatures: an int errno for one, and an fd, a `const std::uint8_t*` and a `std::size_t` for the other. The `sys` header and source need the declarations and definitions. I still need to check that header already pulls in what they require, such as `<cerrno>`.

There is one edge case. `writeAll` reads errno implicitly through `throwErrno()`, so nothing may run between the failing `sys::write` and the throw that could change errno. The existing tests for copying and writing should keep passing unchanged. Where the `sys` layer can be driven, a focused test should check that all four errnos are reported as unavailable and another is not. A second test should check that a short write completes the whole buffer and a zero-length write is reported as an error.